When a farm worker is killed partway through its segment, its half-written temporary stream stays in the plan's shared folder. A later "join --resume" re-encodes the missing segment but leaves that leftover behind, so stale partial files pile up across machines. The resumed join should clean up the killed worker's temporary file, and the farm acceptance test should require it.

The acceptance test already kills a worker during segment 3. It checks that the segment's record is missing and that "join --resume" prints "Encoding 1 missing segments here.", then compares bytes. It never looks at what is left in plan.Folder. Workers write to a work name built from the stream name with ".tmp", the process id and the host. A writer that is killed never renames or deletes that file. The encoder side probably gets a stale-file sweep, RemoveStaleSegmentFiles. It removes only files that carry this host's name with a process number after ".tmp" and "." and the host, with an optional ".part". I still need to check how it decides that a process is dead, probably with kill and errno. A file from another machine's live worker must never be touched.

For the test, I iterate plan.Folder after the resumed join and expect no file name to contain ".tmp". This pins down that the sweep runs on the resume path. I also update the header comment to state the new requirement.